Right now, a built-in object's special properties (an array's length and elements, a clip's _x) are consulted before the object's own table. That means a property made with addProperty, or set directly, can't override them the way Flash does. The table should come first and be able to shadow them. Deleting a special property should also work.

Today the NativeData comment says special properties are looked up before the object's own table. NativeData also has an added hook, called after an own property is added or deleted. ArrayData uses that hook to parse the name with arrayIndex and grow length. Array-length tracking ends up spread across a parse-after-insert callback. Meanwhile, anything put in the table is hidden behind the native getter. I want the table consulted first, so addProperty and plain sets shadow the specials.

I'm replacing added with a remove hook that returns true when a special was deleted. In ArrayData, set will watch name->index() for numeric names. It returns false, so the table still stores the element, and length follows. A new resize trims elements at or past the new end, clamping the trim point at zero for negative lengths. Length becomes an int32 taken through toInt32, so arrayLength clamps it at zero. Array helpers like pop then use direct table access (arrayGet, arrayRemove) rather than o->get and o->remove. Object's get, set and delete paths probably need to follow the new order and call remove; I still need to look at those and at clip data. Tests should pin down:
- addProperty on "length" shadowing the native one
- element sets growing length
- a negative length set
- pop trimming length